When the host calls the plugin's idle handler from inside one of the plugin's own callbacks, and that thread holds the instance mutex, idle can deadlock against a command post running on another thread. Idle must never hang there. Sweeping finished command batches may wait until a later idle call.

Today OnIdle takes commandPostMutex unconditionally with a scoped lock before calling sweepCommandBatches. A post takes the instance mutex mMutex while it holds commandPostMutex. Suppose another thread is mid-post: it holds commandPostMutex and waits for mMutex. If the host calls OnIdle on a thread that already holds mMutex, because the host is answering a callback we made under that lock, OnIdle blocks on commandPostMutex. Neither thread can move, so the two deadlock.

My fix is that when mMutex.HeldByCaller() is true, OnIdle only calls TryEnter on the post lock. If that fails, it skips the sweep, and the next idle call does it. Otherwise it enters normally. I'm not using postCommand's yield loop here because the sweep is optional, so giving up is cleaner than spinning. The lock is released explicitly after the sweep. A test should drive idle from a callback that holds mMutex while another thread holds the post lock. It should check that idle returns and that a later idle sweeps the batches.